The corpus test parses every file twice: once as a retrieval splits it, and once cut at LF only so that CR and NUL bytes stay inside lines. No retrieval produces that second form. The test should check only the lines a retrieval gives, with one parse per file in `failed_parses`.

Right now `EveryFileParsesLikeTheStepByStepParser` builds an extra `lfOnly` vector with `std::getline` over an `istringstream`. It then runs `kel_literal::ParseBothWays` on both that vector and `kel::SplitLines(bytes)`. A file whose parse errors can therefore add two to `failures`, so `failed_parses` counts parses rather than files. The LF-only pass feeds the parsers lines keeping CR and NUL, a shape that the real entry point, `SplitLines`, does not hand them. Agreement between the library and the literal parser on that input is not something I want the suite to promise.

I will parse once with `SplitLines`, keep `EXPECT_TRUE(lib == lit)`, and add `!lib.Error.empty()` straight into `failures`. The trace per path and the closing comment about uuencoded lines stay as they are. Once `istringstream` is gone from this test, I still need to check whether `<sstream>` or `<vector>` is used elsewhere in the file before removing either include.